The Import List window does not come back on the next start. A user who leaves it open at exit has to import the tag list again by hand each session. The application should remember that the window was open and reopen the same list at start. If that list can no longer be opened, it should say so plainly.

Today CmImportTagList opens the chosen list and calls ShowImportWindow. The window's close handler only releases importWindow_. Nothing records that the window was open, so a restart starts without it. The import tag file name is already kept through data_.ImportTagFileName(). What is missing is an "was open" flag, plus a start-up path that reopens from that stored name. I keep the flag in the first byte of the settings block's reserved185 area so the options file keeps its layout. Older files have 0 there, which reads as closed.

The flag is set only when chosen->size() < kFileNameWidth, since otherwise the stored name is probably truncated and cannot be reopened. The close handler clears the flag. Clearing it there may also fire during shutdown, which would defeat the feature, so I still need to check how the window is torn down at exit. ReopenImportList resolves a relative name against StartDirectory(). On an empty name or an OpenImportList error it clears the flag, and on error it also shows a message box. The start-up caller that checks the byte and calls ReopenImportList still needs wiring. Tests should cover the flag round trip, the relative-path resolution, and the flag being cleared on failure.